When the pointer moves over the windows of other applications, every scroll notch on another application's window activates that application. Each activation moves the single window-server generation, so the pointer-target code throws away everything it knows about what lies under the pointer. It then asks the window server again at the next notch. Moving back and forth over a few windows therefore means a window-server look-up at every notch, even though no window opened, moved or closed. Readers need a way to tell a change in the window layout from a mere change of the active application. They can then keep which window lies under a point across activations and still drop it when the windows really change.

Right now `noteWindowServerChange()` is the only signal. It bumps `gWindowServerGeneration`, and `activate()` and `resignCurrentApplication()` call it just as window, launch and quit changes do. That is correct for readers like `stillUnder`, because the frontmost application and the focus affect what they remember. But a reader that only wants to know which window covers a point gets invalidated by every activation. The pointer-target code triggers an activation on each notch over a new application, so it can never reuse a look-up.

My plan is to add a second counter, `gWindowLayoutGeneration`, exposed as `windowLayoutGeneration()`. `noteWindowServerChange()` bumps both counters. A new `noteActivationChange()` bumps only the server generation. `activate()` and `resignCurrentApplication()` switch to `noteActivationChange()`, so `windowServerGeneration()` still moves on every change it moved on before. I prefer this to simply not bumping on activation, which would break `stillUnder`. It also avoids making the pointer code guess which kind of change happened. The header comments need to describe both functions. Other callers of `noteWindowServerChange()`, such as the accessibility raise, keep bumping both, which is the right default. On the pointer side, a small ring of seen windows is keyed by the layout generation. That generation should be read before the window server is queried, so that a change made during the query leaves the stored entry stale rather than wrongly current.

The workspace test needs a second column for every step. Opening, moving and closing windows, launching, quitting, hiding, reloading and trust changes move both counters. Activating another application, activating this program and resigning move only the server generation. A no-op activation or closing a window that does not exist moves neither. The pointer test should switch between known windows with raises and then cover one of them, to check that the cache still gets dropped.